Our fault-injecting test double can't reach file unlinking or advisory locking. Code that removes files or takes locks talks to the OS directly, so tests can't make those calls fail. Also, every scripted fault starts on the first call of its kind, so a test can't let a few calls succeed and then fail a later one. I want both unlink and flock to be scriptable, and faults that begin partway through a run.

The platform layer's SystemCalls is a set of virtuals that FaultySystemCalls overrides. Each override asks Fails with the Script for that call kind. Fails counts the call, then uses up the interrupts budget with EINTR, then notReady with EAGAIN, then a sticky error. unlink and flock have no virtual and no sys:: wrapper, so nothing can script them. To fix that, I add Unlink and Flock to SystemCalls and forward them to ::unlink and ::flock. That needs sys/file.h. The free wrappers go through RetryOnEintr like Rename, and FaultySystemCalls gets two more Scripts plus matching overrides. Callers that now use the raw functions still need a look so they go through sys::.

The sequencing problem is that a fault always hits the first call. A test of "the third write fails" can't be expressed. Rather than add a per-call callback, I add a passes count at the front of the existing order. It lets that many calls through untouched, and it still bumps calls. Defaulting to 0 leaves current scripts behaving as before. Tests should pin down a few things: with passes set, early calls succeed and later ones fail, and calls counts every call. An EINTR on Unlink or Flock should be retried away by the wrappers.